Importing a password CSV only works when the file is plain UTF-8. Files saved as UTF-16 with a byte-order mark, or as a spreadsheet's "ANSI" (Windows-1252) text, are rejected with a generic "Exception: …" message written in Spanish. Those files should import correctly. A truly binary file should still be refused, but with a clear, localised "this is not a text file" error instead of the generic exception text.

Right now `plan` decodes the bytes with a stateless UTF-8 `QStringDecoder`. Any decode error, including a sequence cut off at the end, marks the plan `Failed`, and `plan.failure` holds a hard-coded Spanish string. A NUL in the decoded text fails the same way with a second message. The importer then wraps that text in `importErrorGeneric("Exception: ...")`. So real-world exports that are valid text in another encoding get refused, and the user sees untranslated internals. I want the detection to live in a shared helper, `TextEncoding::decodeUnlabelled`, that returns an optional `QString`. It should honour a BOM and otherwise fall back from UTF-8 to Windows-1252. That keeps the CSV planner free of encoding rules.

I'll keep the NUL check after decoding, because a NUL still means binary data or UTF-16 without its mark. A failed decode and a NUL should collapse into one outcome, `NotText`, which carries no message. That lets me drop `failure` from `ImportPlan`, and the service maps `NotText` to `importErrorNotText()`. Tests should cover several cases: UTF-8 with and without its mark, UTF-16 LE and BE with their marks, and Windows-1252 text with non-ASCII characters all importing the same entry. A binary blob and a file containing a NUL should both give the not-text error and store nothing.